When the user's own settings file of the program or of the CAD viewer is a symbolic link, for example QUIMBO/NODRA.conf pointing at ../notes.txt, the program accepts it. Qt's settings writer then saves through that name and can replace the file the link leads to. The user's application settings files, the ones Qt writes, should refuse a link just as they refuse a pipe. The session should then fall back to throw-away settings and say why, for example "…/QUIMBO/NODRA.conf is a symbolic link (to ../notes.txt); the settings of this session are not kept." Files that are only read may still be links to regular files.

Today `SettingsFilesToCheck` hands back bare paths. For each of the user and system folders, and for each of the two organisation/application pairs, it lists the application's .conf, then its .lock (user folder only), then the organisation's .conf. `KeepSettingsFromNonRegularFiles` runs `NotAFileToReplace(path)` on each. On the first refusal it points both QSettings scopes at a session temporary folder. It then builds its message from a second call, `NotARegularFile(path)`, and drops that text's last character. Every name is judged the same way, so a link to a regular file passes even where Qt's writer will replace the file behind it.

The fix is to say, per file, whose name it is. `NotAFileToReplace` already takes a `NameOrigin`, which comes with core/OpenFile.h. So each entry becomes a small `SettingsFile` of path and origin. Only the user folder's application files, the program's NODRA.conf and the viewer's default-settings file, get `NameOrigin::Own`. The lock files, the organisation files and everything in the system folder stay `Chosen`, since they are only read and may be links to regular files. I set the origin where the list is built rather than making the checker recognise paths, because the list is already the one place that knows which file Qt writes.

The message has to change as well. `NotARegularFile` says nothing about links, so the text should come from the refusal itself, the `why` I already hold, instead of a second probe. That refusal is phrased for a save and probably ends with "; nothing was written". I cut from the last occurrence of that phrase when it is there and keep the whole text when it is not, then append "; the settings of this session are not kept." This should keep the existing pipe messages in the same form. I still need to check that the wording of those refusals matches what the existing test cases expect. The header comment needs to mention writing through a link, and it should describe the new return type.

The batch test should pin down the new case. With a folder QUIMBO, a regular notes.txt, and QUIMBO/NODRA.conf linking to ../notes.txt, the session must report "…/QUIMBO/NODRA.conf is a symbolic link (to ../notes.txt); the settings of this session are not kept." and leave the tree as it was. The pipe cases for NODRA.conf and its .lock must still give their old messages. Checking that a link as an organisation file or a system file is still accepted would also be worth it.